While an update is being streamed to the amp, the wizard asks a full port, or one still sending the last bytes, again on every pass of the event loop. That keeps a CPU core busy for as long as the device takes. The Sending and Restarting pages also give no sign of how far the transfer or the waits have got, and the Done page does not say what the amp reported. The wizard should stop spinning and still feed the device before it runs dry. It should also show progress and time left, and show the amp's answer at the end.

Today `send_next_message` returns true while bytes remain to be handed over or to leave the port, so the controller asks for another pass straight away. The file comment says that after the last message the port is asked on every pass of the loop until it is empty. When the device is slow, this is a busy loop. I will change the contract. When the port is full or still draining, the step asks for a wake after `FULL_PORT_WAIT_MS` and returns false. It returns true only when the next message can go at once, and false once everything is sent. In `drain_step`, a nonzero pending count now requests the wake instead of returning true.

I considered sleeping inside the step, but that would block the window. Polling only on Tick would be too coarse, because the device could starve between ticks. A short timed wake is the middle ground. I set it to 2 ms, below a JACK period at 48 kHz and 256 frames, so the device never waits for its next buffer and no core stays busy. The drained path must still start the wait before the close exactly as before. No close may drop bytes.

The progress work needs a per-Tick hook, so I declare `transfer_tick` and the controller calls it after the countdown step. It drives the seconds-left display, the amp's answer and the Done page line. To keep redraws cheap, the send label is throttled to `PROGRESS_REDRAW_MS` unless forced. Tests should check that a full port makes the step return false and request a wake rather than spin. They should check that draining ends in the countdown, that the progress value is -1 outside Sending and Restarting, and that the wait label counts down to zero.